Sprite equality is written out by hand in several places: a helper in the history code, two test helpers, a round-trip check and this test's bank comparison. Some use memcmp, some std::equal. Each copy can drift from the others. Sprites should compare as whole values in one agreed way, so every caller gets the same answer.

In Form_Test::Expect_Unchanged the bank check first compares sizes. It then walks the sprites and compares Wide, Height and a memcmp of Pixels over sizeof Pixels. That is why the file includes <cstring>. The same logic is copied in the history diff, in two test helpers using std::equal over Sprite_Edge squared cells, and in a round-trip check that memcmps the whole TSprite. That last one also covers whatever padding sits between the fields, which member-wise comparison ignores. I am giving TSprite a defaulted operator==. It compares Wide, Height and every cell of the two-dimensional array member-wise, so each copy collapses to a == b.

Here TBank is a std::array, so was.bank == now.bank compares element by element and the explicit size check goes away. With no memcmp left, <cstring> can go too. The assertion message stays the same. A test should pin down that sprites differing in a single pixel, or only in Height, compare unequal, and that identical sprites compare equal.